Every start of orvo_viewer without -Automation writes a D-Bus activation file into the user's data directory, even when the program is installed as a package that already ships one in /usr/share/dbus-1/services. Installed programs should write nothing in the home, and should clean up the copy that earlier versions left there for the same program. Only a run from the build directory should keep installing the file.

Today InstallActivationFile builds the service text inline, with Name set to kAutomationService and Exec set to the program path quoted when it holds a space plus " -Automation". It writes that text to ActivationFilePath() unless the file already holds exactly those bytes. main calls it on every non-automation start. I want main to compare the canonical directory of the program with the canonical build directory and call the installer only when they match. Otherwise it should call a removal routine. That routine needs the same expected bytes, so I move the content building into a helper in an anonymous namespace and have both functions use it.

Removal should delete the file only when its content is exactly what we would write for this program, so that a file the user or another build wrote is left alone. Reading the first 4096 bytes is enough, since our content is short. A missing file just returns. I also update the header comment to describe the new behaviour. The test copies the binary to a bin directory outside the build, places a matching stale file under XDG data, starts the program, and checks that the file disappears.